When connecting to terminals fails, the operator sees only a bare "COMn open error" or nothing at all. The message does not say why: the device missing, permission denied, port in use, or a terminal that opened but never answered at some speed. The operator needs the reason in plain English, kept apart from the result lines, so the fault can be fixed without guesswork.

Today the terminal link class has two ways to speak to the user. ShowResult writes result lines, and ShowMessageBox raises a modal box. When OpenPort fails, TryBaudRate just returns false, and Connect and DialModem only print or box "COM%-d open error". A probe that times out closes the port silently. The library can now give the reason for the last failed set-up through HM_last_error_text. I want a third, non-modal virtual hook whose base version does nothing, so existing front ends stay quiet. The view-backed subclass will forward it to an operator note. Putting the reason into ShowResult would mix diagnostics into the result lines, so I keep it separate.

Auto-baud calls OpenPort once per speed, so one missing device would repeat the same reason many times. I'll keep the last text explained on the worker thread. Connect clears it, and a repeat is skipped. When the library reports success or gives empty text, I fall back to "COM%-d would not open". Tests should pin down the single report across the auto-baud retries, that a new Connect starts fresh, and the fallback text.